On Windows, the program's file operations go through the system's ANSI code page, while the program's own path strings are in code page 932. On a machine whose system code page is not 932, any path with Japanese or other non-ASCII characters can fail to open, stat, copy, link, lock, rename, delete or load. A file found by listing a folder may then be impossible to open. Every Windows file-system call should interpret path strings the same way, so that any name the program lists or resolves can also be used.

Right now the Windows layer is split. Folder listing, full-path resolution and stored-name lookup already call the wide API (FindFirstFileW, GetFullPathNameW) and convert with Wide, turning names back through NameFromSystem. Almost everything else passes the std::string straight to an "A" function: CreateFileA in StampOfName, ExclusiveLock::TryTake, AppendFile::Open, FileReader::Open, ScratchFile::Create and OpenFileForReading. The same holds for GetFileAttributesExA, CreateHardLinkA, CopyFileA, DeleteFileA, GetDiskFreeSpaceExA, CreateDirectoryA, RemoveDirectoryA, MoveFileExA, Get/SetNamedSecurityInfoA, LoadLibraryA and PlaySoundA. Those functions decode the bytes with the process ANSI code page. The comment in FullPathName says our text is code page 932, so these only agree when the system code page happens to be 932.

That mismatch is the cause. On an English or European system, a 932-encoded name is decoded as something else. A file that ListFolder reports can't be stamped or read, and folders we create get mojibake names. The fix is to make every call wide and convert every path the same way the listing code does. Then the round trip from a listed name back to an open handle uses one conversion in both directions.

I'm adding a path-specific converter, WidePath, and using it everywhere, including the places that currently call Wide. I'm not sprinkling plain Wide over the new call sites, because a path conversion probably has to undo whatever NameFromSystem does with names that aren't exact in 932. Using the same helper at every site keeps the behaviour in one place. For the same reason, the checks in ListFolder and FullPathName move from the raw Exact flag to NamesTheFile(). The question I need to answer there is whether the text can be turned back into a path that reaches the same file, not whether it matched exactly. I still need to confirm that NamesTheFile and WidePath agree on precisely which names round-trip.

Several details need care. SetNamedSecurityInfoW takes a non-const wide pointer, so I keep a local std::wstring and pass data() instead of casting. In MakeFolders, the temporary from WidePath(part) lives until the end of the full expression, so ::GetLastError() is still read before its memory is freed and the ERROR_ALREADY_EXISTS test stays sound. CopyFileWhole converts `to` several times; that costs little and keeps each call self-contained. PlaySoundAsync gets a name that may be a sound alias rather than a path. I have to check that WidePath leaves such names intact and doesn't add anything path-only to them.

Other files need the same treatment. Every translation unit that calls one of these functions has to include the header that declares WidePath. I also need to search the project for any remaining "A" file calls, and for Wide used on paths, that this sweep misses. Otherwise one leftover call reintroduces the same inconsistency.

Tests should pin down behaviour that doesn't depend on the machine's code page. One case is a file whose name has characters representable in 932 but not in a Western code page. It should be creatable, listable, stampable, readable, copyable, renamable, lockable and deletable by the name ListFolder returns. Another case is a folder tree created through MakeFolders with such names. For a name that cannot be expressed in 932, the tests should fix that the listing reports NamesTheFile() as false and that FullPathName returns an empty string, rather than handing back text that would open a different file.